When an employee chooses to send an address anyway after the app could not tell whether an earlier one was stored, the earlier address is treated as settled even if the form check then refuses and nothing is sent. The address should stay unknown until a post actually goes out, so a later editor still looks it up first.

In askWhatBecameOfTheAddress, the send-anyway choice calls UnconfirmedChanges::answered(Kind::Address) and then sendAddress(). But sendAddress checks the form as for any press, and only after that builds the body, disables confirmButton and posts. If the check refuses, nothing is sent, yet the unknown state of the earlier address has already been cleared. A later editor would then skip the lookup it should make. The clearing is simply done too early: it is settled by a choice rather than by a post that is really leaving.

I want to move it into sendAddress, at the point just after the button is disabled and just before postFromWindow. There I call a new UnconfirmedChanges::goingOut(Kind::Address), so that what was unknown is left for this post's answer to settle. The send-anyway lambda then only calls sendAddress(). Normal presses go through the same path, so every real post takes over the question, and a refused form leaves it untouched. What goingOut does with a lost answer to this new post still needs a look in UnconfirmedChanges.

A sendingAnywayKeepsTheChecks test should leave an address unknown, choose to send anyway with a form that fails the checks, and then confirm that no post went out and that the next editor still looks the address up first. Because several tests need the same setup, I am pulling the "close with the address unknown" steps into a shared helper.